The PDF writer tests repeat the same boilerplate in almost every case. Each one declares its own output string, width, height and pixel buffer, runs host tools by hand, and copies the long Ghostscript command line. The "refused writes abort" check is written out in full, and the file keeps a private save helper. Other document-format writer tests need the same steps. I want these tests to share one set of helpers so each test shows only what it checks. The checks themselves, the limits tried, the files written and the expectations must stay exactly as they are now.

Today this file defines its own `SavePDF` in an anonymous namespace. It builds a `TImageryIO` over the bitmap, applies an optional setup callback to the parameters, saves by extension into the work folder, expects no abort and returns the file text. Every test that uses host tools then declares `std::string out` and calls `HostRun(cmd, &out)`, and all but the information test declare `int w, h` and a `std::vector<uint8_t>`. It reads the result with `ReadAnyImage` or `ReadPPM`. The Ghostscript line `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=ppmraw -r72 -sOutputFile=...` appears twice, in the compression test and in `DCTColourSpaces`. `RefusedWritesAbort` spells out a full save into a memory stream, then limits of 0, 10, 400, size/2, size-30 and size-1, and then an exact-size stream that must succeed.

That state is repeated for every check. The sensible home for it is a gtest fixture, `DocumentWriterTest`, shared by the document writer tests. Its `Save` moves over unchanged from `SavePDF`. `MakeImage` picks `MakeBilevel` or `MakePicture`, which removes the if/else in the compression loop. `RenderWithGhostscript` takes a document and an output base name, runs gs and reads the PPM into the fixture's `w`, `h` and `rgb`. `ExpectRefusedWritesAbort` takes the format and the three limits that vary. I pass 10, 400 and 30 for PDF so the set of limits stays exactly what it is now. `Run` and `ReadImage` probably fill the fixture's `out`, `w`, `h` and `rgb` members; I still need to check in the shared header that `Run` captures the command output into `out`, because every `<< out` message depends on it. A set of free functions returning structs would also work. But every test would still have to declare its receivers, and the fixture removes exactly that noise. So each `TEST` becomes `TEST_F(PDFWriter, ...)`, with `PDFWriter` an empty subclass so the suite name stays the same. That includes `DCTColourSpaces`, which sits in a later anonymous namespace block.

One naming clash needs care. `OtherPixelFormatsAreWrittenAsRGB` has a local `TIEBitmap rgb`, which would now shadow the fixture's pixel buffer. I rename it `asRGB`. The extracted pixels then land in the member `rgb`, so the final comparison becomes `rgb == RGBOf(asRGB)`. In the default-save test the member `rgb` is indexed after the page render, so the 595×842 check and the white pixel at row 800 read the right buffer.

The fixture shares one buffer across steps, which is a new risk. In `MissingLZWCoderFallsBack` and the compression loop, each iteration used to get fresh `out`, `w`, `h` and pixels. Now an iteration reuses the same members. Every read is under `ASSERT_TRUE`, so a failed read stops the test before stale dimensions or pixels are compared. `RenderWithGhostscript` returns false if either gs or the PPM read fails, and the `<< out` after it reports gs's output. The regex over `pdfimages -list` output still reads `out` straight after the `Run` that filled it. The `options` argument goes in front of `-sOutputFile=` with no separator, so if it has a default it has to be empty or end in a space. Neither PDF call passes it.

Outside this file, the shared helper source gains the fixture methods and includes the misc codec helpers for `W` and `LimitedStream`. The PSD tests are being tidied in the same way with a small call record and a source-picture writer. No production code changes.

The tests are the spec here. Every existing assertion must still pass with the same names, limits and expected strings. Host-tool checks still skip when `DocumentToolsHere()` is false, and `DCTColourSpaces` still continues past them. A good sanity check is to run the suite with and without the host tools and confirm the results match the current ones.